The TIFF reader's data bound can be fooled, and it does more work than it should. A header can claim one huge tile under a 1 x 1 picture, or point thousands of strips or tiles, or every plane, at the same few compressed bytes, and still be judged to have plenty of data. A cut strip is decoded twice. libtiff's own allocation ceiling is fixed no matter how small the file is. Such pages should be refused before anything large is allocated, while real pages still read as tiff2rgba converts them. Subsampled YCbCr, predictor pages and damaged pages need to keep working.

Today `TIFFPageWithinBudget` judges the picture's area against the stored bytes of the planes it is given. Each strip or tile counts for its byte count times the greatest expansion of the page's codec, and the total is capped at what the whole file would give. That opens two gaps. First, the area is the picture's, but a tiled read decodes and buffers whole tiles. So a Group 4 tile of 65536 x 65536 under a 1 x 1 picture looks harmless while the decoder would fill the whole tile. Second, nothing stops many strips, tiles or planes from naming the same offset, and then the same bytes are counted again and again. The raw readers ask only about plane 0, and the true-colour reader asks later, once it knows which planes libtiff's conversion takes.

I want the budget to see what the read really costs. The area should be tile size times tile count, over every plane the read uses, and the data should be the distinct stored bytes, with bytes that several strips or tiles share counted once. I thought about simply capping each strile at the file size. But that still lets 4000 strips over one small deflate stream claim 4000 times its expansion. Counting each stored range once and bounding each strile by its own bytes times the codec's expansion closes both gaps. For LZW, the bound should be the most its codes can give. To test this without reaching into private state, the budget should remember the last query it answered: width, height, data pixels, data bytes, and whether it was allowed. Then a test can check the exact figures behind each refusal: the tile dimensions, n times 1032 divided over planes or times 8 for one-bit tiles, n times 2560 for LZW, and always n data bytes when the bytes are shared.

The second cost is libtiff itself. `OpenTIFFClient` sets a single fixed `kTIFFMaxSingleAlloc`. I want the limit to follow from the file's size through the decode budget, and the caller should pass the limit in. When libtiff refuses an allocation, its words come through `ClientMessage` from `_TIFFmallocExt`, `_TIFFcallocExt` or `_TIFFreallocExt`. Those should mark the handle and become the warning, so the read stops with error 20 rather than carrying on half-built. `TIFFSetDirectory` failing because of such a refusal should likewise report a bad file, not a bad parameter.

Then there is `DecodeTIFFStrile`. It lets libtiff try the strip whole and, on failure, reads the bytes again and decodes them row group by row group, so a damaged strip is decoded twice. I'd rather read the stored bytes once into `raw`, cut at the file's end and at a sensible multiple of the decoded size, decode them once, and keep the rows that came out before the data ended. That matters for predictor pages. Rows from a cut strip must be finished the way a whole strip's would be, at 8 and 16 bits, or they won't match the whole file.

Edge cases I need to cover:
- Subsampled YCbCr stored uncompressed has fewer bits per pixel than RGB, so a tight bound must still let 4 x 2 and 4 x 4 pages through.
- Flat one-bit pages just over 64 megapixels hold far less than a byte per 16 pixels and should be refused in little memory, for deflate and LZW alike.
- An unused extra-sample plane that is missing should cost nothing.

The tests should pin down several things:
- The exact budget figures for each hostile file, and that each is refused with `IS_ERR_BADTIFF` under a 64 MB peak in a child process.
- Refusal of the 8200 x 8200 one-bit pages, checking that the data bytes equal the summed strip byte counts.
- That a handle opened with a 16 KB limit refuses the LZW code table, with "limit" in the warning.
- Equality with tiff2rgba for the YCbCr pages.
- For each damaged case, a strile-decode counter showing every strip or tile went to its decoder once, plus a per-case minimum of rows matching the whole file.